When a caller passes an unrecognised distribution or plotting-position method to Para_LS, the call quietly falls back on default behaviour: for an unknown distribution, P stays 1E+99, and the caller is never told why. I want one warning that names the parameter and says what happens instead. The warning should appear once per caller call, even when Para_LS runs nested inside ParaAnalysis.

At present, Para_LS accepts pMtd and dist as plain strings and goes straight to CheckCounts and ScalesOf(dist). An unknown dist probably leaves P at 1E+99 with no message, and an unknown pMtd probably falls back on some default method. The caller has no way to learn that the text they passed was ignored. The other public life-data methods are getting the same treatment through a shared LifeOptions guard. Para_LS should construct that guard first, then check pMtd and dist. For dist the warning names the parameter "dist" and says "P stays 1E+99".

I am not adding a local warning inside Para_LS, because ParaAnalysis calls Para_LS, and ALTOutput and LDROutput call ParaAnalysis. A local warning would repeat the message several times for a single caller text. LifeOptions only warns in the outermost call on the thread, so the guard has to be alive for the whole call and has to come before any work starts. A test should check three things: calling Para_LS directly with a bad dist gives exactly one warning that names "dist"; calling it through ParaAnalysis gives only ParaAnalysis's warning; and valid texts give no warning at all.